When a password has to be turned into its code, the main window currently waits for that code in the middle of a knowledge-file or account command. While it waits, it keeps painting and dispatching events inside the running command, with its input locked. That re-entrancy is fragile: the window can be closed, or other events can arrive, while the store is halfway through opening, saving, closing or confirming a password. The codes should be ready before any such command starts, so that the command runs straight through. The window should stay responsive and nothing learned should be lost.

Today the Store calls its encodePassword hook wherever a command needs a code. The window points that hook at encodePasswordAside, which starts a worker thread and spins a QEventLoop until the result comes back as a queued event. Every store command can therefore hold a nested event loop: openCommand, saveCommand, closeCommand, and accountEvent for passwordConfirmed. The window has to guard against input during that loop, and the shared Job struct exists only because the worker may outlive a wait that the application's closing ended. I want the expensive encoding to happen before the command and the command itself to be synchronous again.

To do that, the window has to know in advance which owner names the code may be salted with. I am giving the Store three queries. ownersToConfirm returns the loaded file's owner for a user and nothing for a new player or an owner. ownersToOpen(path) returns the owner stored in that file, but only when a code protects it. ownersToSave returns the owner from the name field plus the owner stored in the file at that name, and nothing for a user, whose save is refused before any code. A private knowledgeFileOf helper maps a name to its file in the data folder, so ownersToSave can read the stored owner. The window then builds its codes off-thread for those owners and hands them in, instead of the hook blocking. If the password field is empty or no owner is named, it runs the command at once.

Two commands have to be split, because what they need to know comes from a dialog in the middle of them. For opening, the owner depends on the chosen file. So chooseFileToOpen runs the file chooser and returns the path, or nothing when the dialog is cancelled or the file is missing (and in that case it repaints the board). openChosenFile then installs the path and returns the table, empty when the file did not load. Closing likewise becomes saveOfferedOnClose, which asks "kennisfile opslaan?" only when it is offered, and saveOnClose. Codes are then made only when the player actually accepts the save. The window's handlers and the header comment describing them need updating to match.

I considered keeping the single commands and making the encoding hook asynchronous. That would push continuations through the store's whole decision logic. Splitting at the dialog boundary keeps each step a plain call, and it keeps the store testable without threads.

The main edge case is that a file can change between the query and the command, for example when its stored owner is different by the time the command reads it. In that case the command simply encodes for that owner itself, on the window's thread. That is slower but still correct, so the queries do not have to be perfect, only right in the normal case. A file renamed by hand, so that Anna.fivo holds Bert's code, is exactly why ownersToSave must include both the name field's owner and the stored one. The header also needs the vector include.

A test should wrap encodePassword to record which owners it is asked for, and check that each command asks only for the owners its query named beforehand. It should cover saving over a renamed file (Anna and Bert), opening that file afterwards (Anna only), confirming as a user versus as an owner, a user's save naming no one, and an unprotected file naming no owner to open.